Type codes in the expression translator are handled through raw arithmetic: "+20" turns a place into a value, and literals sit 40 above the base type. Checks against ranges like 21–26 and local copies of helpers such as IsPlace and Base are spread across files. The encoding should be expressed in one shared set of names so readers stop decoding magic numbers and the copies cannot drift apart.

In Assignment the target value type comes from `t + 20`, `kTypeString + 20` or `kTypeArray + 20`. The record and array class checks go through `PlaceCode`. Other translation files do the same thing their own way. The conversion code has private `IsPlace`/`IsValue`/`IsLiteral`/`Base` helpers, the operator code has its own `IsNumericPlace`, and the print code tests `29` and `49` literally. Each copy bakes in raw type codes. A later change to the encoding would have to find every one of them, and a wrong bound like `< 20` versus `<= 20` is easy to miss.

I'm moving all of these to shared named helpers and constants: `ValueOf`, `PlaceOf`, `kValueString`, `kValueArray` and so on. That is better than adding more file-local helpers, because one definition stays the source of truth. In this function the behavior should not change. The numeric, boolean, image and user places still map to their value codes, both string kinds still go to the string value, arrays still go to the array value, and the mismatched-class checks still fail the same way. A test should translate assignments of each type, including mismatched records and arrays, and expect the same Java output and errors as before.